Column 1 of the racer display shows only rate figures with kana labels. When a racer's data includes per-period class codes and win rates, the column should instead show each period's class code beside its rate. Users can then see class and form over time together.

Today, column 1 in this test file renders a racer's rates as kana-labelled segments. For a new racer the expected text is "や 6.50|ま 40％|と     |\u3000 5.43". I want to support the keys classcode_1k/syoritu_1k and classcode_ge/syoritu_ge. When they are present, each segment should pair a class code with its rate, formatted to two decimals, so an integer 6 becomes "6.00". The last segment should still carry syoritu_ns. The first segment "A1 6.50" probably comes from the base fixture's current class and rate, so I need to check how that default data is built. The rendering code also has to change, and since it lives elsewhere I still need to look at it.

I plan a new data row rather than changing the new-racer row, so that the kana layout stays covered for data without period keys. The new row should pin four things: the class-code/rate pairing, the two-decimal formatting of an integer rate, the segment order, and the padding before the national rate. That padding is plain spaces here, not the ideographic space the kana case uses.